Dropping a folder that holds thousands of images, or passing one on the command line, becomes slow to build the file list. The time grows with the square of the list's size. Adding paths should stay fast at that scale. Names already listed must still be skipped, and list order must be kept.

AddDroppedPaths walks each dropped path. For a directory it appends every image that imagesUnder returns, and for anything else it appends the path itself. Each append goes through AppendUnlisted, which probably searches the whole vector before pushing, so it costs one scan per name. With a folder of many thousands of images the total work is quadratic. I will build an unordered_set from the names already in the list and check each new name against it, inserting it there and pushing it onto the list only when the insert succeeds. That keeps first-seen order, and duplicates within one drop are caught as well.

I keep this change inside the function rather than altering AppendUnlisted. That helper may have other single-item callers where a set would not pay off, which still needs a look. The comparison stays exact on strings, as before, so paths that name the same file differently remain distinct. A test should drop a folder together with an already-listed file and a repeated path, then check that no name appears twice and that the order is unchanged.